The main window keeps the located program files and the chosen cloud-cache directory in process-wide globals. The basic-scan resource list is refreshed through a file-search object that carries stored date filters and wiring of its own. Whether a scan is running is judged from the scan button's caption. That ties the window to shared mutable state and to UI text that could change. The window should own its settings, should list installed resources through the same routine the command line uses, and should know plainly whether a basic scan is in progress. Refreshing and cache switching must behave as they do today.

Right now TForm1 holds a TEasyFileSearch member, EasyFileSearch2. presetSearches sets it up with two stored filter dates, a pump callback, presetResourceSearch and an OnFileFound handler. bsSkinButton2Click sets its root to globals().CloudCachePath and runs it. Every found file then passes through installedResourceFor with the whitelist, and anything that is not a resource is dropped. The cache path, the whitelist file and the "cache confirmed" handshake with TfrmCachePath all go through globals(). refusedWhileBusy treats a scan as idle only when bsSkinButton1's text equals "扫描", so any change to the caption silently changes the behaviour.

The command-line side already calls listInstalledResources with a cache path, a whitelist and a per-resource callback, and it is moving to an AppSettings value. I'll have the window hold its own AppSettings (paths plus cloudCachePath). FormCreate fills it, and the window exposes it read-only through settings(). The refresh then calls listInstalledResources with a pump callback, so the window keeps responding during a long listing. EasyFileSearch2FileFound takes an InstalledResource directly and no longer filters. I could keep the search object and only swap out the globals, but then the GUI and the CLI would keep two discovery paths that could drift apart. The stored dates were only search presets, and they go away along with it.

For the busy check, I'll add m_basicScanRunning and a setter, setBasicScanRunning, rather than reading the caption. Whoever starts and stops the basic scan has to call it, probably the scan-page handler. That still needs a look, because if the call is missing then refresh and cache switching are never refused during a scan. LinkLabel1Click reads the dialog's chosenPath() instead of the CachePathConfirmed flag. When the dialog is cancelled (no path returned), the current cache is kept. Otherwise the settings are updated and then the label and list are refreshed. whitelist(), N9Click and FormCreate's failure exit also read from m_settings.

Tests should check three things. First, that a refresh lists the same resources, whitelisted ones included, as the CLI's listScanResources does for the same cache. Second, that refresh and cache change are refused while m_basicScanRunning or m_listingResources is set. Third, that cancelling the cache dialog leaves the path and the label as they were.